The frame-save level test only covers archive folders: grey bands stored as MJPEG and full-range H.264 in a two-camera archive. Nothing checks that saving a frame from an ordinary media file keeps the picture's levels, even though that is a separate source mode in the player and could crush or stretch black and white on its own. Add coverage for a single MJPEG media file, saved as PNG, whose bands must land within 2 levels of FFmpeg's own RGB decode, like the archive channels. The test support must therefore be able to produce such a file together with its reference decode.

Today the grey-bands helper in the test support does everything in one function. MakeGreyBands builds a lavfi input from BandsGraph with a frame count. It encodes it into workDir either as a Annex B H.264 stream (libx264, every frame a key frame, AUDs on) or as numbered JPEGs. It then asks FFmpeg for an rgb24 raw decode of the first picture into bands.rgb. Finally it slices the encoded output into ArchiveFrame records tagged with times from startUnixMs at stepMs apart. Its output is archive frames, which the test writes into a folder laid out like a recorder's. There is no way to get the same bands as a plain media file with a matching reference, so the media-file mode cannot be tested against FFmpeg's decode.

I want a second entry point, MakeGreyBandsFile(path, encoder, args, frameCount). It encodes the same lavfi picture straight to `path` with `-c:v encoder args` and lets FFmpeg pick the container from the file name. It returns a GreyBands with only the reference filled in and no frames. The reference goes next to the file as path + ".rgb", so the caller does not need a separate work directory. The header comment describes the file as 5 frames a second. That rate probably comes from the bands graph itself, since the encode command sets no rate.

I don't want to copy the reference step or the lavfi input string into the new function. I'll pull both out into the anonymous namespace. One helper, Input(frameCount), returns the lavfi input. The other, DecodeReference(input, reference, bands), runs the rgb24 decode, reads the bytes and checks the size against kWidth * kHeight * 3. MakeGreyBands then chains its encode and DecodeReference, and returns early when either fails, as before. The alternative is to make MakeGreyBands grow a "file mode" flag. That would tangle two different outputs, frame lists versus a container, into one function whose timing parameters mean nothing for a file, so a separate function is cleaner.

Two small behaviour points come with the extraction. DecodeReference quotes both the input and reference paths, whereas the old decode command passed them bare. Temp or caller-chosen paths with spaces therefore no longer break the reference step. The old encode command for MakeGreyBands still puts `encoded` unquoted, and I'm leaving that alone. The second point is that on a size mismatch, DecodeReference clears referenceRgb before returning false. Before, a wrong-sized reference stayed in the result. Now "empty reference" reliably means the setup failed, which matches the new header wording. In the file variant, a failed encode simply skips the decode and returns empty bands.

On the test side, the fixture's SetUp currently loads the archive folder inline. I'll move the loading into a Load(path, mode, channels) helper and the save-and-compare into ExpectSavedBands(time, channels). That way the archive test and a new media-file test share them. With one channel the save produces shot.png rather than a per-source name, and the helper has to handle that naming. The header comment for MakeGreyBands moves below ExpectGreyBands so each declaration keeps its own comment. The new declaration also needs documenting there.

The new test should build an MJPEG file with `-pix_fmt yuvj420p` and load it in the file mode with one channel. It should save a frame as PNG, check the image is kWidth by kHeight, and check the same band tolerances as the archive case. Those are within 2 levels at each band centre, black at most 1 and white at least 254. The archive test must keep passing unchanged through the refactored helper, which confirms MakeGreyBands still yields the same reference and frames.